The converter and model test harness always runs a model's discrete update, observables and time stepping at nominal island speed. Only a direct residual call can be given another speed, so a frequency-dependent model cannot be exercised consistently off nominal: its residuals, discrete switching and observables disagree about the speed. The setup of the shared tables the models read (bus 1 in island 1, 50 Hz, centre-of-inertia frame at nominal speed, restored afterwards, with log capture) also lives only in the renewable-model tests. Other model tests should be able to reuse it and run a unit at a chosen island speed end to end.

Today `ModelRun::residuals(at, u, omega = 1.0)` is the only place where the speed argument of modes 4 to 6 can vary. The no-argument `residuals()` calls it with `x` and `v` and takes the default. `update()` hands a literal 1.0 to `UPD_Z_INJ_MODEL`, `observables()` hands a literal 1.0 to `EVAL_OBS_INJ_MODEL`, and the private `discretised` helper behind backward Euler calls `residuals(at, v)`, so it gets the default too. A test can evaluate residuals at, say, 1.02 pu, but then the discrete update and the observables are evaluated at 1.0. Stepping in time is always nominal. For any model that reads that argument, a run that is off nominal is not possible.

What I want is a speed that belongs to the run, the same way `v`, `t` and `sbase` already do. I'll add a public `omega` member that defaults to 1.0 and pass it wherever the literal or the default stands now: in `residuals()`, `update()`, `observables()` and `discretised`. I could instead add a speed parameter to each method, but then every caller would have to thread it through, and the run state would become inconsistent as soon as one caller forgot. The explicit three-argument `residuals` stays, because probing a residual at an arbitrary point is still useful. Its parameter would now shadow the member, so I'll rename it `island`. That keeps the two apart and makes clear which value is used.

The second piece is the fixture. `RenewableModels` in the renewable tests sets `ISLAND_mp_ISL[1]` to 1, `FREQUENCY_mp_OMEGACOI[3][1]` to 1.0, `FREQUENCY_mp_FNOM` to 50 and `SETTINGS_mp_OMEGA_REF` to "COI", and restores the first three in `TearDown`. Nothing in it is renewable-specific, so it belongs next to `ModelRun` in `convtest`. That needs the frequency, island and log-capture headers here, and `LogCapture` has to be qualified as `testsupport::LogCapture`. The old file keeps its name as an alias of the shared fixture, so its tests don't change.

Edge cases: the default of 1.0 keeps every existing run exactly as it is. The member and the `OMEGACOI` table are independent. A test that moves one off nominal probably has to move the other as well if the model reads both, and the fixture leaves the table at 1.0. `TearDown` puts the frame setting back to "COI" rather than to a saved value, and later tests get that same state.

Elsewhere, `InjectorCase` gains an `omega_ref` per case and an optional `routines` pointer, and `InjUnit` calls those routines directly when a model is not reached by name. The injector environment probably needs to apply `omega_ref` in its own setup. That still needs a look, but it does not touch `ModelRun`.

A test should pin three things. With `omega` left at 1.0, residuals, update and observables are unchanged. With `omega` set off nominal, all three and the backward-Euler step see the same speed, so a frequency-sensitive observable shifts and a switching threshold on speed trips through `update()`. After each test under the shared fixture, the island, centre-of-inertia speed and nominal frequency tables are back to their saved values.